On the balloon message settings page the columns do not line up. The "件数は、%d" count labels start at x 300, inside the edit column, so they sit left of the "標準に戻す" buttons under them. The two count-example labels are narrower than the other example labels, and the group boxes leave little room at the sides.

Lay the page out on one grid: example labels as wide as their edits, count labels aligned with the buttons, and slightly wider boxes.

The balloon colour page should also have its font-size label and list. The balloon has only one text size, so both stay hidden and save nothing.

The message page takes its layout from kFukidasiMsgControls. Each group box runs from 12 to 424. Inside each box the example label and the edit start at 24. The edits end at 320 and the "標準に戻す" buttons run from 326 to 416. Three things break the grid. The example label ends at 260 in the two groups with a count and at 300 in the other two, rather than at the edit's right edge. The "件数は、%d" label starts at 300, which is 20 units inside the edit column, so it lines up with neither the edit nor the button below it. The long hint about hiding the version notice ends at 420, close to the box edge at 424. Every group repeats the same arithmetic, so this is a hand-placed coordinate problem and not a logic problem.

I want one grid for all four groups. The boxes become 10 to 430. Labels and edits go from 22 to 326. Buttons and count labels go from 332 to 422. The long hint runs from 22 to 426. The buttons stay 90 wide, and the gaps keep their sizes: 12 from the box to the content on the left, 6 between edit and button, and 8 from the button to the box on the right. Each count label then sits directly above its button, each example label is as wide as its edit, and the edits get a little more room for the message text. The vertical positions do not change, so the group heights and the page height stay the same. I keep the hand-placed ControlSpec table and only correct its numbers. I don't move the page to computed layout, because every other page is built from tables like this one.

On the colour page, kColorControls has a font-name label and list but no font-size pair. I add new ids kLblFontSize and kCboFontSize to the enum after kLblFukidasi. Then I add a "フォントサイズ" label and a ComboList to the table beside the font-name label. The balloon draws text at one size, so the list must neither show nor store anything. I add no binding for kCboFontSize to the colour page's bindings, so import, OK and reopen never touch it.

To hide the pair, the simplest route I can see is to call ShowWindow with SW_HIDE for both ids in the page's setup. That code runs when the dialog is made, next to SelectFont. The other option is a hidden-style flag in ControlSpec. The table entries show no such field, and adding one for a single case would change every page's table format. I'll put a comment on the table entry so nobody later takes the list for a missing binding.

Hiding also matters for layout. The combo's rectangle is 316,216 to 420,240, and it overlaps the font-name list at 16,216 to 420,318. If it ever showed, it would cover part of that list. Hidden windows are probably skipped by dialog keyboard navigation, but I'll check that the tab order through the font list and the checkboxes still behaves.

A test should open the colour page and use the fixture's Visible helper to check that kLblFontSize and kCboFontSize exist and are not visible. It should also check that changing the combo's selection leaves the saved settings unchanged. For the message page, a test can compare window rectangles. Each count label's left edge should equal the left edge of the button below it, and each example label's right edge should equal its edit's right edge. The screenshot test will also show the new spacing.